File names may contain characters that Joliet forbids: * / : ; ? and \. When such names go into the Joliet tree unchanged, other readers can cut a name at its ";" or take a ":" for a drive letter, and the files come back under wrong names. In the Joliet tree each of these characters should become "_", while the ISO 9660 names and the file data stay as they are. The image must then read back with the expected names in our own session import, in isoinfo, and in 7z, with every file's contents intact.

The Joliet identifier builder probably lets these characters through today. The old import also stopped a Joliet name at the first ";" after the second unit. So "notes;v2.txt" would come back as "notes", and an outside reader could do the same. The importer is being changed to strip only a trailing version, ";" followed by one to five digits, and only from files. The crafted-disc helper Ucs2 no longer calls JolietIdentifier, because that path will now rewrite ";". That tells me the replacement belongs in the writer's Joliet naming, and this readers test should check the result from start to finish.

I could instead leave the names alone and rely on the importer's new, narrower cut. That handles our own reading only. isoinfo and 7z still see a raw ";" or ":" in the Joliet record, and that is the case that matters for discs read on other systems. Replacing the characters at write time is the only fix that covers every reader. The ISO 9660 names go through their own mapping, so they should keep exactly one ";", the version separator.

For the test I build a fixture with three names. "notes;v2.txt" has a ";" inside the name. "a*b?c:d\e.txt" mixes the other forbidden characters except "/". "semi;.txt" puts a ";" right before the extension, so it would look like a version if it were cut. The expected Joliet names are the same strings with "_" in those places. Then I import session 1 with FileSectorReader and SessionImporter and compare the set of LongName values against the expected paths. That needs the SectorReader and SessionImport headers.

On the outside side, isoinfo -J -f should list exactly the expected names once StripVersion removes the version, probably through the existing Lines and StripVersion helpers. Extracting each file with isoinfo and with 7z x -so by its Joliet name must return "data of" plus that name. Each line of the plain ISO 9660 listing must contain exactly one ";". Each outside tool sits behind Need, so the own-import part still runs on machines without those tools.